The tool's headline for a config file that was not loaded, and the window's message for the same refusal, each decide on their own which text to show. They can drift apart. They should always agree, and the choice should be made in one place.

Today ConfigLoadHeadline switches on outcome.status. BadContent formats ConfigParseError with outcome.code. NoValidValues shows ConfigNoValidValues and WrongProduct shows ConfigWrongProduct. FileUnreadable, Refused and Loaded all fall through to ConfigLoadFailed. ConfigFileCommands::ShowLoadRefusal repeats the same mapping inside its own switch, once for each message box. The same rule is written twice, so a new status or a changed string could make the tool and the window disagree.

I'm pulling that mapping into LoadRefusalOf, which returns a LoadRefusal. It holds the text id, which defaults to ConfigLoadFailed, and a takesCode flag that only BadContent sets. The headline then only has to choose between Format and Text. The window keeps its own switch because it still picks the caption and icon, but it builds its message from the same lookup. A test should check every status against the headline, especially that BadContent puts in the code and that Loaded, FileUnreadable and Refused get the generic failure text.